When an ODS cell's text uses spans or paragraphs styled with fonts of their own (bold words, different sizes or faces), the import flattens it to plain text in the cell's font. Such cells should come through as rich text, keeping each part's font, as office suites show them.

Today readCell interns the cell's collected text as one plain string, and readInline just appends a span's text. A span's or paragraph's text style is thrown away. To keep it, the table reader needs two new members: one that records, while the content is read, where each styled part begins and ends as offsets into the cell's text, and one that collects the rich strings. The recorded marks get cleared per cell. I can only turn marks into runs after the cell's format, and so its base font, is resolved. That happens later in readCell. So the plain intern has to be deferred for those cells.

A formula's result and a text given by the string-value attribute show in the cell's font. Those stay plain even when marks exist. When the marks end up giving no runs, it falls back to the plain string. The style sheet has to gain text and paragraph style resolution with parents, and percentage font sizes that scale their base. Tests should pin down a bold span, a percent size, and a formula cell staying plain.